A successful export from the C4D plugin (and from the host's export command) finishes silently, so the user cannot tell whether anything was written or what went into it. After every successful export, print one line. It should name the file and give its size in bytes. It should also say how many objects, triangles, materials, cameras and animation tracks were sent, so a user can confirm the scene arrived whole.

Right now `vspExport` in `C4DLoader` returns true with no message. Only failures reach `tellUser`. The converter already walks meshes, hair, lights, materials, cameras and animation tracks as it sends them to the scene API, so the cheapest accurate source for the numbers is to count at those points into a small `SceneCounts` member on the loader. Re-reading the written file afterwards would be the other option, but that is a second parse. `load` has to reset the counts, because the same loader converts document after document. Animation tracks are counted inside `ChannelWriter`, which takes a reference to `counts.animations` and bumps it after each `animation_end`. The other counters probably need similar increments where objects, triangles, materials and cameras are emitted; those spots still need a look.

The line goes out through `GePrint` and not a dialog, because success should not interrupt the user. The byte count comes from `stat`, and it is printed only when the path is a regular file, so a missing or odd target still yields the rest of the line. A small helper picks singular or plural, giving "1 camera" but "0 cameras". Host tests should compare the whole output against the real file size for the demo scene and for a 150-by-150 grid. The command test should pin the exact text for an empty scene that holds only a null.